The small process-running helpers in this file are more verbose than they need to be. File reading goes through a temporary string stream, `runProcess` fills its result field by field through a mutable local, and one loop carries braces it does not need. I'd like these tightened into more direct, idiomatic C++ so the helpers are easier to read and review. Behaviour must stay exactly the same: same captured output, exit codes, timeout detection and prefix filtering.

Right now `readFile` opens the file in binary mode, streams its `rdbuf()` into an `ostringstream` and returns that string. Building the string straight from an `istreambuf_iterator` over the same binary stream does the job without the extra buffer. It still reads raw bytes, including embedded nulls. It should still give an empty string when the file can't be opened, because an unopened stream's buffer just reports end of input. `runProcess` creates a `ProcessResult`, assigns `exitCode`, `timedOut`, `out` and `err` one by one, then returns it. I can keep the exit code in a local and return a braced initializer instead. Two things need checking. First, the braces only work if `ProcessResult` is still a plain aggregate whose members are declared in that order, so I'll look at its declaration. Second, the timeout check has to read `Clock::now()` after `child.stop` returns. Braced-init lists evaluate left to right, so the deadline comparison and the reads of `child.output()` and `child.errors()` still happen after the child is stopped. I also drop the braces around the one-statement loop body in `linesStartingWith` and add the `<iterator>` include.

None of this should change behaviour, so the tests are about proving the outputs are the same as before. `runProcess` should report a normal exit code with `timedOut` false for a quick command. For a command that outlasts `timeoutMs` it should report -1 with `timedOut` true. Captured stdout and stderr should match byte for byte, including binary content. `linesStartingWith` should keep only the lines that begin with the prefix.